In the frequency-setting dialog, the digit and tone picture cells each keep their own copy of which keys were held when clicked. Whether Ctrl was down should come from the click itself, through the shared clickable label, with no per-cell bookkeeping. Ctrl pressed while another window had focus must still count.

Today FreqPictureCell overrides mouseReleaseEvent to store event->modifiers() in modifiers_ before passing the event on to ClickLabel. Image1_Click and Img3_Click then look the cell up by index, read clickModifiers(), and set FreqCtrlDown from the Control flag. This duplicates work that belongs in ClickLabel. Once ClickLabel::clicked hands the modifiers along with the signal, the override, the member and the getter can all go. The class is left as a plain picture cell that remembers its glyph, and the header comment should say only that.

In the frmFreqSet constructor, the connect lambda takes the modifiers and sets FreqCtrlDown before calling onClick(i). The two click handlers then just use FreqCtrlDown and no longer look up the cell. The comment about a Ctrl pressed while another window had the keys moves to that lambda. Anything else that calls Image1_Click or Img3_Click directly would now see whatever FreqCtrlDown was last set to, so those callers still need a look.

A test should check that a Ctrl-click on a digit cell passes true to StepFrequencyCell. A later plain click should pass false. The same should hold for StepCtcssTone.